When the archive installer finishes unpacking into a game folder, it only says "解凍が完了しました。" and the window closes without telling the user that the install can be taken back. Users who later want to undo an install don't know the change history exists or which entry belongs to their install. After a successful install that actually changed the game folder, the completion message should name the installed package, explain that it can be undone from the change history by choosing that entry, and offer to open the history right away with that entry selected.

Right now reportExtraction, on a clean result with no failures, joins "解凍が完了しました。" with any leftovers text and shows it as a plain information message. Nothing links the install to the change journal, although the install probably records an entry there with tool "install" and a summary. So the window has no way to tell whether this run changed anything or what the entry is called. The test's kDone constant pins the plain text exactly.

My plan is to read the newest journal id for the current cfsPath_ before the work starts, then after it finishes look for an entry newer than that id whose tool is "install". I'm comparing ids rather than simply taking the last entry because a run that overwrote nothing, or a journal that already has older installs in it, must not get a stale undo hint. If no such entry exists, or cfsPath_ is empty, the old plain message stays exactly as it is. If there is one, the message adds the sentence naming the package by its summary, using "No. %1" when the summary is empty, and then asks "変更履歴を開きますか？". The default answer is No, so a stray Enter doesn't open another window. On Yes it opens the history window with that entry current. I'll also add a 変更履歴 entry to the File menu, and the launcher's tool table should learn about the history window so it can be opened there too. Someone still needs to check how HistoryWindow accepts a preselected entry.

The test needs an isolated journal location. I'll give the fixture a TempDir and set XDG_DATA_HOME to it so the journal doesn't touch the real user data. The old kDone turns into a done(package) helper that builds the full three-line text. In the overwrite test the first run answers No to overwriting, yet it still unpacks fresh.gau, so it produces an install entry. The end question is asked with "g.zip" and defaults to No. The scripted No is used up by the overwrite question, so no answer is queued for the end question. The second run answers Yes to overwrite and Yes to open the history. A whenModal hook on HistoryWindow reads the current row of LstEntries and checks it is "2|g.zip". Column 0 is the id and column 3 the summary, so this proves the second install's entry, not the first, is the one selected, and the hook then closes the window.

Edge cases: runs with failures still take the existing failure path untouched, and the leftovers text still comes before the undo hint.